The engine tests keep two fixtures for the module bus on COM1. One runs on an in-process line on the manual clock. The other runs on a pseudo-terminal served by its own thread, on the real clock. The pseudo-terminal fixture, and the thermocouple block fixture built on it, lean on sleeps and bounded waits, so those tests are slow and depend on timing. I want every engine and template test on the in-process line and manual clock, in the test's own thread. The table and settings tests that use the EngineTest name today should keep compiling and passing unchanged.

Today EngineTest is a full fixture of its own. Its SetUp starts the driver clock simulation and resets MinModuleAddress, bExperimentIsRunning, BusyTimeOut, ReOpenComOnError and the dialogs. It then switches to the real clock and sleeps in 1 ms steps, up to 1000 times, while ComPaceLeft is positive, because a pause between writes begun by an earlier test has to run out. OpenBus opens the bus, links it to ComLink(1) and normally calls bus.Start so a thread serves it. StepUntilDone sleeps 1 ms per step for up to 2000 steps. WaitPending polls for up to 3000 ms. PumpDelivered exists only because the pseudo-terminal hands bytes on a moment late, and on the manual clock that delay could let a reply and the next line reach the engine together.

All of that is patching over a real device and real time. EngineLineTest already drives the same engine against simulated modules on COM1's in-process line, everything on the manual clock. Its own helper moves the clock until the modules have heard every line, 100 ms at most. Keeping both fixtures means two sets of helpers and a second, flaky route to the same coverage. I would rather drop the pseudo-terminal one entirely.

I could rename every use of EngineTest to EngineLineTest. But many of those tests only check the engine's tables and settings and never ask a module anything. An alias, using EngineTest = EngineLineTest, with a comment saying why, keeps those tests untouched. EngineLineTest's ReplyBytes currently forwards to EngineTest::ReplyBytes, so that body has to move into EngineLineTest itself. Once it does, the includes that existed only for the removed fixture can go: driver_clock.h for SimulateOnDriverClock, heard.h for WaitUntilHeard, and unistd.h for usleep. I still need to confirm that nothing left in the header uses them. The header's opening comment should describe only the in-process line.

The alias is only safe if EngineLineTest's SetUp and TearDown do at least what EngineTest's did for the tests that survive. That means the resets of MinModuleAddress, BusyTimeOut, ReOpenComOnError and bExperimentIsRunning. On teardown it means closing the worksheet, freeing the scan list, resetting the engine, emptying the module table and closing every port. I still need to check EngineLineTest's own SetUp and TearDown for each of these. Any test that called OpenBus, StepUntilDone, Transact, WaitHeard, WaitPending, PumpDelivered, Wire or GuardMs under EngineTest will stop compiling unless EngineLineTest has an equivalent. Those tests need rewriting onto the line fixture's helpers rather than quietly dropping.

The same goes for the template fixture. TemplateTest wraps TemplateFrame around EngineTest and its Module() starts a threaded bus with a 6018 module at address 1. Through the alias it would now sit on the line fixture while still calling bus.Start, which makes no sense, so it goes too. Its tests move to the frame built on the line fixture, and that header's comment should say the bus is on the in-process line and manual clock.

Tests should show three things. The table and settings tests pass unchanged under the alias. Every transaction test formerly on the pseudo-terminal gives the same outcome on the line, including the guard after a time-out or a wrong reply. No engine or template test still opens a pseudo-terminal or sleeps on the real clock. A run of the whole suite should also show no leftover pacing from one test affecting the next.